The line-recovery integration tests only exercise the program on a serial terminal, so nothing covers a unit reached over TCP. When the TCP connection drops, we want proof of several things. The model treats it as a lost line, and keeps retrying at a modest pace without a thread spinning on refused connections. It queues no packets while the line is down. Once the same port is served again, it reconnects by itself, greets the unit and reruns the whole sweep without prompting anyone. Users who run the unit behind a network bridge depend on that recovery.

Today the test's Program holds a TermiosSerialPort built directly from settings and a device path. That ties every line-recovery test to a terminal, so a "tcp://HOST:PORT" line can't be driven through the same harness. The program presumably chooses its device type from the path, and I want the tests to go through that same choice. So Program should obtain its device from makeSerialDevice(settings, device), keep it as a std::unique_ptr<SerialDevice>, and bind the serial reference to it. The member order matters here: port has to be declared before serial so the reference is bound to a live object. The model and the link keep whatever they already get, now through the SerialDevice interface.

For the TCP case I'll start a SimServer and put a sim::TcpServer in front of its terminalPath(), started on "127.0.0.1:0". I record the port it actually bound, and point Program at bridge->url(). After the first start I check that the unit is heard, that the sweep ends, and that the line is Connected. To drop the line, I reset the bridge. That closes the connection and leaves nothing listening, which is the realistic failure. Within 3000ms the link should report Lost.

The risky part is the gap while the port is closed. Reconnect attempts fail immediately with "refused", and a loop that doesn't back off would burn CPU. I'll pump for 2500ms and compare processCpu() against wall time, requiring cpu under a twentieth of wall. Over that window the line must stay Lost and queuedPackets() must be 0, so nothing piles up for a line that isn't there. Then I clear what the unit has received, bring up a new TcpServer on the same port number, and expect the same recovery we require of the terminal case. I also expect exactly one connection on the new bridge, so the reconnect loop doesn't open and discard duplicate sockets.

The "back and read again" assertions already exist inline in the idle-line test. They wait for Connected, wait for DC_CMD_GET_SYS_STATUS, and check that the first three packets are HOST_WAKEUP, SET_FPD_CTRL with FF FF FF C8, and GET_SYS_STATUS. They also check for exactly one GET_SYS_PARAM_VALUES, no prompts, and the Lost → Reconnecting → Connected order. Rather than copy all that, I'll pull it into a helper, expectReadAgainWithoutInput(program, unit), and call it from both tests. It uses ASSERT_*, so it has to return void. That's acceptable, since a failed assertion simply ends the helper and gtest records the failure.

One edge case is rebinding the same port right after the old listener closes. If the server doesn't allow address reuse, start could fail. The assertion prints the error text, so a failure there would be legible; whether TcpServer sets reuse still needs a look. Another is the clearReceived() timing. It has to happen before the new bridge starts, or the packet order checked at indices 0–2 would include leftovers from the first session. The unit itself keeps running the whole time, and only the bridge goes away.

Separately, SimServer gains setDropAfterPackets for hanging up mid-sequence on a running unit. That one is covered in the sim's own tests, not here, so this file needs only the new includes for serial_factory and tcp_server and the header comment extended to mention the TCP scenario.